When the benchmark runs in save mode, it still prints a throughput line in tracks per second. That figure means nothing when what is timed is saving a single change. Save mode should report the time to save one change, and the other modes should keep reporting tracks/s.

Right now main prints "time %.3f s, %.0f tracks/s" for every mode, computing count / seconds. In save mode, seconds probably measures the cost of persisting one edit, not of processing count tracks. Dividing the track count by that time gives a rate that looks impressive but describes nothing real. The summary line before it already gives mode, count, file size, result and exported, so the only thing wrong is the rate line.

The smallest fix is to branch on the existing save flag. When it is set, I print "one change saved in %.3f s"; otherwise I keep the old line exactly. The peak RSS line and the exit condition (result == 0 && exported == count) stay untouched. I should still check that save is a plain bool in scope at this point and that seconds actually covers only the save step. A quick manual run of each mode, checking that save mode drops the tracks/s figure and the other modes keep it, is enough to confirm this.